In the problems view, picking ○ or × in the answer box should only give a verdict. Afterwards, stepping forward does not carry on from the position the board shows. On a kind-three problem the next step should still offer the answer at the end of the basic figure. After a board-answered sequence has ended, stepping forward should still say it cannot go further, and the stones should stay as they are.

Judging the answer box looks like it touches the same playback state that moves on the board use. My guess is that the judging path resets or moves the current step, so the next forward press starts from another point. In problem 1240 the first verdict is "正解です". From there one forward step should put the answer "●" at cell 182, with one choice offered, and leave cell 180 holding a stone with no text. In problem 4, clicking cell 21 ends the answer sequence with "正解です。解答手順は終了です。". Choosing ○ after that gives the wrong-answer info, and the next forward step must still report "もう進めません。". I still need to find where the judging code writes to the playback position.

The fix I prefer is to keep the verdict apart from playback. Judging would read the expected sign and show the message, and the board position would be left alone. Re-syncing the position afterwards could also work, but it is more fragile. The test covers both cases: the answer is still pending at the end of the basic figure, and the answer sequence has already finished. It also checks that cells 3 and 2 keep their stones.